While the computer's rout waits for the human to resume, the human should still be able to select his pieces and interdict the fleeing units. Today the map window drops every mouse click while the computer plays, and the engine's input entry points do the same. This makes that interdiction impossible. Clicks should be accepted exactly when the rules allow them at that moment, and everything else should still wait for the computer.

Today mousePressEvent hands a click to the game only if the game is running and !Computer_Playing(). The engine's Input_Left_Click, Input_Choose_Tree_Lines and Input_Right_Click each return ignored whenever Computer_Chain_Running. So during the computer's rout nothing reaches the game, including the choice of pieces and the right click that interdicts routers. I want one gate in the session layer, shared by the engine and the window, so the two cannot disagree. It separates choosing (left click, tree lines, middle-click odds) from acting (right click). Outside a running chain nothing is dropped. A chain that is not a rout waiting for resume drops everything. While the rout waits, choosing passes, and acting passes only when Interdiction_Ready_For_Other_Side holds.

In the window, left and middle clicks check the Choose gate and right clicks check the Act gate. The unit tree's selection check uses Choose instead of Computer_Playing. A parameterized test should pin both answers of the gate across several cases: segment, which side acts, computerToAct, pending continuation, interdiction readiness, and chosen pieces (own, enemy, weapon, vehicle, mixed). It should also check that Input_Left_Click returns Ignored exactly when Choose is gated.